The blend-mode entry points, difference among them, throw away the module object that Python hands them. The shared blending routine therefore cannot reach anything tied to the module instance. Every mode should forward it, so that shared code can rely on per-module context.

Right now blend_difference takes an unnamed first parameter and calls blend_ratio_mode_simd with only args, the scalar, 128- and 256-bit float kernels, the two u8 byte kernels and the trailing 0 flag. For a module-level function, that first parameter is the module object. Because it is dropped, the helper has no path to module-scoped state. Probably it needs that state for things like error types or cached objects, instead of relying on process globals.

I am changing blend_ratio_mode_simd to take self as its first argument. Threading it through is cleaner than stashing the module in a static, which would break with more than one module instance. Every caller has to change in the same step, or the build fails: burn, overlay, screen, multiply, addition and the rest. The difference kernels and the 0 flag stay exactly as they are. A test should confirm that difference, including the byte path, produces the same output as before.